The start-up benchmark keeps its own private copy of the "fastest run" stopwatch: a small timer class that records the minimum elapsed time over repeated runs. Other benchmarks need the same measurement, so it should live in one shared place in the bench code. This benchmark should use that shared timer, and its numbers should stay the same as before.

Right now this benchmark file defines `FastestRun` in its anonymous namespace. `Start` stamps `Clock::now()` using `std::chrono::steady_clock`. `Stop` folds the elapsed seconds into a running minimum that starts at infinity. `Seconds` returns that minimum. The file also carries a `Clock` alias and includes `<algorithm>`, `<chrono>` and `<limits>` only for this class. I want the class available to other benchmarks, so I'm moving it into the shared bench headers as `tandrel::bench::FastestRun`, next to `LargestDatabase`. Then I pull it in here with a using-declaration, so the call sites in the shell and refresh benchmarks don't have to change.

Once the local class is gone, the `Clock` alias and those three standard headers have no users in this file, so they go too. The include of `state/MainWindowContext.h` is also dropped. I should check that nothing left in the file still needs it. The shared header has to keep the exact behaviour: a steady clock, an infinite starting value, and a minimum taken on each `Stop`. A small test should pin down that `Seconds` is infinity before any `Stop`, and that after two runs it reports the shorter one.